The simulated GigE Vision camera has no support for action commands or precision time. Its bootstrap register map advertises no action, scheduled-action or IEEE 1588 capability. It also has none of the registers a host reads or writes to set up actions: the device key, the per-signal group key and mask pairs, the number of action signals, the scheduled-action queue size and the 1588 status. Host software that synchronises several cameras by action command therefore cannot be tested against the simulator. The camera should offer these registers when configured to have actions. A camera configured without actions should still report a signal count of zero.

Today the bootstrap map sets the GVCP capability register to a fixed 0xC0000006, which covers user name, serial number, resend and WRITEMEM. Nothing in the map relates to actions. The config now carries `actions`, `action_signals` and `action_queue`. The camera handles the action command elsewhere and runs an action thread for scheduled actions. So the map has to back all of that with the registers a host expects and the capability bits that tell it where to look.

I'll build the capability value from the same base and OR in the action, scheduled-action and IEEE 1588 bits only when `c.actions` is set. The number-of-action-signals register is written in every case, because hosts read it even on cameras without actions. That is why I set it to zero rather than leave it unmapped. The signal count is clamped to `gvcp::MAX_ACTION_SIGNALS` so that a large config value cannot map an unbounded stretch of memory. The feature description has to compute the same clamped value so the TriggerSource entries match the registers. The 1588 status register is mapped read-only and reads 3, meaning disabled. It is mapped regardless of `actions`.

The device key has to be write-only, as the standard makes it. The memory layer needs a `WriteOnly` access kind, and `check_read` must return access denied for it rather than invalid address. That change is in the memory code. For the group registers I first map the whole block as `Access::None`, sized `signals * ACTION_GROUP_STRIDE`. I then open only the key and mask words of each signal as read-write, so the gaps between strides still fail as invalid addresses. When there are zero signals nothing is mapped, which avoids a zero-length region. The queue-size register is read-only, is set from `action_queue`, and exists only when actions are on.

Tests should check several things. The capability bits should follow `actions`. The signal count should read 0 when actions are off and be clamped when the configured count is above `MAX_ACTION_SIGNALS`. Reading the device key should give access denied while writing it succeeds. Each group key and mask should round-trip. An address between strides, or past the last signal, should give invalid address. With actions off, the action-only registers should be invalid addresses.